The flood benchmark and the channel-list benchmark both carry their own copies of the same scaffolding. Each one starts a server child, waits for it to print its port, parses that port out of the text and stops the child afterwards. Each also has its own helper for running one measured child per size. The IRC line splitting and the wait loop are repeated in other bench code too. These copies drift apart and make every new benchmark longer to write. The benchmarks should share this plumbing and keep their behaviour and output as they are today.

In this file, BenchClient owns a QProcess m_server. It appends the child's stdout into m_serverOutput through a readyReadStandardOutput connection. Connect starts the child with "--serve" and the sizes, then waits up to 10000 ms for the first newline. On timeout it prints "the server did not start" to stderr. Otherwise it takes the port with atoi on the text starting five characters in, just past "port ". The destructor terminates the child and waits up to 5000 ms. A local RunChild starts the application with forwarded channels, waits without a limit and returns the exit code. The list benchmark has nearly identical copies of both, and its server also duplicates the listen, accept and line-reading code.

I want two small shared pieces for the bench code. A server-child holder starts the application in serve mode and returns the parsed port, or 0 when the child never reports one. It keeps the captured output for whoever still wants to print it, and it stops the child when it goes out of scope. A measured-child runner replaces RunChild. With these, BenchClient shrinks to a trivial constructor. Connect treats port 0 as failure, and ServerOutput forwards to the holder's Output(). The explicit destructor goes away because the member cleans up after itself. The include of QProcess is no longer needed here.

I could have put the start logic in a base class for the bench clients. The list benchmark has no client class, though, and keeps its server in a local inside Client. A plain member type fits both uses. The stderr message on startup failure should move into the holder, so callers just check for 0 and return. That keeps the user-visible diagnostic.

There are edge cases. Port 0 works as a failure value because the server listens on port 0 and gets a real nonzero port back. The holder must still capture output after the port line, because ServerOutput is read later. Member order matters: m_server is declared before m_shell and m_table, so it is destroyed after them. The client session is torn down first and the server is terminated last, the reverse of when the destructor body terminated the server before the members went away. In the list benchmark the server now lives until Client returns instead of being terminated explicitly. That is probably fine, but the order against the CBrimoApp local needs a look. Along the same lines, the list server moves onto a shared one-client server base, RawIrcClient uses a shared line assembler, and another benchmark drops its private WaitUntil in favour of BenchWait.h.

For tests, I would check three things. Starting a serve child yields a nonzero port that a session can connect to. A child that never prints a port line yields 0 once the timeout passes. The line assembler splits on newline, drops a trailing carriage return and keeps a partial line until it is finished. Running both benchmarks should give the same report lines and exit codes as before.